The options window that opens for a diagram element has two faults. Tab and Shift+Tab follow whatever order each frame created its controls in, which does not match the layout. They can also land on the window's own panels, or on controls that are hidden or disabled, so the next keystroke goes nowhere visible. Focus should move through the visible, enabled controls in reading order and wrap around at both ends. Separately, the caption shows the element's hint and should be refreshed when the language changes.

Right now Tab handling is left to Qt's focus chain. The only place the window reasons about tab order is the helper FirstTabStop, which follows nextInFocusChain from the frame. That chain is the frame's creation order, not the order on screen. Once the last control is passed, focus can move out of the frame onto the caption strip or the scroll area. I could fix this by calling setTabOrder in every frame, but that would have to be kept right in each frame and would still not exclude controls that get hidden or disabled later. I'll override focusNextPrevChild instead. It will walk a list computed when Tab is pressed, taken from where the controls actually sit.

The static TabStops collects the frame's descendants that are not windows, have no focus proxy, have the TabFocus policy, are enabled, and are visible to the frame. A control nested inside another tab-taking control, such as a combo box's line edit, belongs to its parent and is not a stop of its own. The stops are sorted by top and then left. Controls are grouped into rows: a control joins the current row when its top lies above the middle of that row's topmost control, and each row is then ordered by left. That grouping keeps Phone and Name on one row even if their tops differ slightly. Moving forward from the last stop wraps to the first, and the reverse wraps too. FirstTabStop becomes redundant.

For the caption I'll store the element's id rather than a pointer, because the element can be deleted. UpdateLanguage looks the element up on the diagram again, and TframeDiagram::UpdateLanguage calls it on the open window. The test should open every element kind, including a marker contact and a time comparator set to a week day, and check the exact forward and backward sequences.